Reading a footer model is too trusting and too slow. Any file whose first two bytes look like a 3ds main chunk goes to assimp whole, whatever else it contains. Models that carry smoothing groups still come out faceted. A model whose coordinates are absurdly large or not numbers at all is accepted. Large models also take a long time to reduce to their outline. Only a checked 3ds structure should reach the importer, and authored smoothing should be respected. Models reaching impossibly far should fall back to the unit square with a clear reason. Reading should also work from bytes in memory, so it can be fuzzed.

Today `readModelFootprint` reads the file within a size bound into a `std::vector<char>`. It then checks only that there are at least six bytes and that the first two are 0x4D 0x4D. After that it passes the whole buffer to assimp's `ReadFileFromMemory` with the "3ds" hint. Everything past the magic is assimp's business, so any chunk it decides to interpret gets interpreted. I want our own chunk walk in front of it. The walk should return either a reason to refuse or a cleaned byte buffer holding only the chunks it accepted, and only that buffer reaches assimp. The walk can also report whether the file had smoothing groups. That answers the faceting complaint: with them I ask `collectSceneGeometry` for `NormalSource::Model`, and without them I keep `NormalSource::Flat`, because assimp would otherwise smooth an unsmoothed model all over.

To make this fuzzable I split the function. `readModelFootprint` keeps the path handling and the bounded read. Everything after that moves into `modelFootprintOf`, which takes a `std::span<const std::uint8_t>`. The fuzz entry point hands it raw data through the hardening check. Switching `FileBytes` to `std::uint8_t` lets the span bind without casts. The read now needs a `reinterpret_cast` to `char*`, which is fine. The old magic constant and the hand-rolled header test go away, because the screening now owns that decision.

The outline reduction is the slow part. `keepOutline` projects every vertex, runs `convexHullInPlace`, and then calls `std::find` over the hull for each vertex. That costs n times the hull size, and the indices go into a `std::set`. I considered keeping the hull-then-search shape and only sorting the hull for binary search. Asking the hull code directly which input points are corners is cleaner, so I add `onConvexHull`, which returns a `std::vector<bool>` and sorts once. The kept marks become a `std::vector<bool>` ORed across the three axes. Walking it in index order keeps the output in the sorted order that `reduced` already produced, where the set gave the same order before. The projection lambda folds inline.

One edge case needs care. Vertices are deduplicated in 3D, but two distinct vertices can project to the same 2D point. The old `std::find` kept every vertex equal to a hull point. I need to check that `onConvexHull` marks all copies of a corner and not just one. Its comment says "compared exactly" and covers fewer than three distinct points; the duplicate-projection case is what a test should settle.

For reach, after the bounds are computed I refuse the model when the minimum, the maximum or the extent (maximum minus minimum) has any component whose absolute value exceeds `modelReachMetres`. The extent matters because both corners can be in range while their span is nearly twice it. The comparison is written as `abs(v) <= reach`, so NaN fails it and is refused too, and infinities do as well. The message reports the limit in whole kilometres. This check runs before `reduced`, so hull work never sees wild coordinates.

Tests should cover these cases. A minimal encoded 3ds file still yields its footprint. A non-3ds buffer and a truncated one fall back with the screening's reason. Vertices beyond the reach give the "reaches beyond" fallback, and so do bounds that are each within reach but span too far. The reduced point count and content for a large model should match what the old method kept. Multi-mesh and keyframer files from the extended encoder should pass the screening. The fuzz target must never crash.